The main window's widgets still carry the generic designer names they were created with: Panel2, Panel3, RadioButton5, ComboBox1, Edit15, CheckBox1 and so on. The window class is still TF1, and the section record type is still TSectionRec. Tests and handlers that use these names can't be read without a map from number to meaning. A test that clicks RadioButton17 gives no hint that it picks brick. Every control, and the window itself, should get a descriptive name that says what it is. Tests should then read as descriptions of the behaviour, and future edits to the section editor should be less error-prone.

In the section-options tests, every control is reached by its designer number. The fixture switches on Panel3 and Panel7 before each test. The parameter-choice table keys its cases on strings such as "RadioButton5", "RadioButton6" and "RadioButton7", and looks them up with find<QRadioButton>. The material table does the same with "RadioButton10" and "RadioButton12" through "RadioButton18". The assertions check ComboBox1/2/3, Edit15, Edit17, Panel2 and Panel6. The behaviour under test is sound. The trouble is that a reader has to hold a mapping in their head: RadioButton5 chooses the diameter as the corrected parameter, RadioButton3 is rectangular, RadioButton11 is the flexible duct, and so on.

The cause lies in the form itself: the object names in the UI form were never renamed from their defaults. So the fix belongs at the source. I rename the objectName of each widget and action in the form, rename the window class from TF1 to MainWindow, and rename TSectionRec to SectionRecord. Then every user follows. I could add a comment per test, or keep a local alias table in the test helpers. Either would leave the production handlers, such as the undo/redo and log-replay code, still writing ui_->Label21 and ui_->UpDown2. The log code also keys snapshot texts by object name, so renaming in one place only would split the two. I want one vocabulary everywhere. That means the generated ui members, the string lookups in tests, and the figure names the snapshot code iterates over all change together.

In this file, the new names mirror the domain. The panels become correctionPanel, materialPanel, shapePanel and teePanel. The parameter buttons become correctDiameterButton, correctVelocityButton and correctResistanceButton. The shape buttons become roundButton and rectangularButton. The size lists become diameterCombo, widthCombo and heightCombo. The edits become velocityEdit and additionalResistanceEdit. The materials become sheetSteelButton, flexibleDuctButton, vinylPlasticButton, asbestosCementButton, plywoodButton, slagAlabasterButton, slagConcreteButton, brickButton and plasterButton. The tee controls become teeCheckBox, teeSideBranchButton and teePassageButton.

There is a pitfall in the string-keyed case tables. The parameter test compares c.button against a literal to decide whether to pre-click the resistance button. That literal must change in step with the table entry. If it stays "RadioButton6" the comparison silently goes false, the velocity case loses its pre-click, and the test may still pass for the wrong reason. The find<> lookups fail loudly if a name is wrong, so they are less of a worry. Renamed objectNames also change whatever is keyed on them: the snapshot texts map in showTypedControls, and probably saved logs or snapshot files that store names. I need to check whether any persisted log format records object names. If so, older files either need a translation step or are knowingly invalidated.

Other places need renaming too: the other test files (start state, section navigator), the MainWindow method definitions, and any slot names auto-connected by objectName. Qt's on_<name>_<signal> connections break silently on rename. So any auto-connected handler has to be renamed with its widget, or moved to an explicit connect.

No behaviour is meant to change. The existing tests are the check, and their expectations stay identical under the new names. The rectangular cases still expect widthCombo hidden exactly when the shape is round. The shape panel is still Grey whenever the velocity or resistance is chosen. The flexible duct still forces roundButton, unchecks brickButton and writes material 1. Clearing teeCheckBox, by click or in code, still unchecks both tee buttons and greys teePanel. If all of these pass unchanged, the rename preserves behaviour.